Fetching, inserting and updating records costs more than it should. Each delivered record is looked up twice in the record tree: once for its position, version and length, and again to copy the bytes. Every insert and update also builds fresh per-key scratch buffers on the heap. On tables that are read and written record by record, this overhead shows up on every call. Make record delivery and key maintenance cheaper without changing anything callers can observe: the same status codes, the same data copied, and the same handling of a too-small data buffer.

Today `Engine::Deliver` calls `table.Info` on the record path, checks the caller's capacity against `spec.recordLength`, and then calls `TableFile::Read`, which fetches the same cell again through `records_->Cell`. `Read` only rejects a stored length below the stamp bytes. In `Insert` and `Update`, every call creates its own `std::vector<bool>` flags for key membership and change, plus an `oldEntries` byte vector sized `kMaxEntry * spec_.keys.size()`. Each of these is a heap allocation on a hot path.

I plan to have `Read` take a `RecordInfo*` and fill in position, version and payload length from the cell it already holds, so `Deliver` needs only one lookup. `Read` will also refuse a record whose stored length is below `stamps + spec_.recordLength`, so info is never reported for a short record. If the capacity is below `recordLength`, `Read` fills `info`, sets `*copied` to 0, copies nothing and returns `kOk`. `Deliver` keeps its `kDataBufferTooShort` check and now makes it after `Read`. The caller still sees the same status for a record of full length, and it also gets filled-in info. The scratch buffers become members (`inKey_`, `wasInKey_`, `changed_`, `oldEntries_`), sized once in `Load`, and the locals become references to them. I use `std::vector<char>` instead of `vector<bool>`, which avoids the bit-proxy type for these flags. `oldEntries_` gets the same size as `entries_`, which is a little more than the old local but harmless. The alternative is a small fixed array per call. That would tie the code to a maximum key count I would rather not hard-code here.

Reusing member storage has two risks. First, the buffers keep their values between calls, so each loop in `Insert` and `Update` has to write every slot before reading it; I still need to confirm that for the early-exit paths. Second, `Update`'s `isIn` aliases the same `inKey_` that `Insert` uses. That is fine only if the two never run nested on one `TableFile`. Engine calls are serialized by its mutex, so this probably holds, but it is worth a look. `Read`'s declaration and comment in the header change with it. Any other caller of `Read` must now pass an info pointer.

Tests should cover these cases. A read into a buffer smaller than the record length still returns `kDataBufferTooShort`. A read with enough room copies the same bytes and reports the same position and version that `Info` would. A stored record shorter than the record length comes back as an I/O error. A run of inserts and updates, including a failed unique-key insert followed by an update, leaves the key trees exactly as before, which shows that no stale flags carry over.